Choosing "About" from the tray menu does nothing today, and "Settings" opens no dialog either, so users can neither see program information nor change the kiosk path, autorun or nightly restart. Both commands should open real modal dialogs, and any settings the user accepts should be saved.

Right now COrventoApp::OnAbout calls RunAboutDialog, a virtual hook that is empty, and the frame's OnConfig calls a similar RunSettingsDialog hook. The tests subclass both classes to count these calls, so nothing real is ever shown. I want OnAbout to build a CAboutDlg and run DoModal. The settings command gets a CSettingDlg that is filled from the frame's fields and saved on IDOK. I remove the hooks and do not keep them, because the dialogs themselves should be what gets tested. The dialog templates live in the program's resource module, so InitInstance has to call AfxSetResourceHandle(OrventoResourceModule()) right after CWinApp::InitInstance. Without it, the templates won't load.

Edge cases: the health timer keeps running while About is open. That is deliberate, and I note it in a comment. Settings, by contrast, stops the timer while the dialog is open. LoadSettings and SaveSettings must also cope with a null AfxGetApp(). The tests should drop the subclasses and instead count the modal dialogs by window title and cancel each one. They also need quit-on-last-window-closed turned off, and they must drain any stale quit left from earlier cases before a dialog's loop runs.